Today every update sends the firmware's data lines with a pause after each one, so programming is slow even when the device could take the lines back to back under its XOFF/XON and checksums. The command-line tool should offer an opt-in faster mode, passed through both the real-port and simulated update paths, that resends refused groups paced.

The header's runUpdate takes only a port name, the speed choice and an optional substitute image. It builds an IspFlasher and calls program(sink, portName, highSpeed). That gives the caller no way to carry a choice like fast sending into the flasher. The command-line main fills in the choices, so it needs a place to put them. I'll add one UpdateOptions struct from its own header, not another bool. Future choices then won't keep widening the signature, and the same object can go to runSimulatedUpdate and into program. Defaulting the new parameter to {} keeps existing callers, the dialog path included, building and behaving as before.

The work itself is in the flasher's writeToRam. In fast mode the lines of a group go out back to back. After a RESEND the group goes again with the pause, up to the refusal limit. Tests should pin down two things. A host that ignores XOFF overruns the buffer and gets a RESEND. A whole resend of the same lines is then accepted and the RAM holds the right bytes.